Some source lines run past the project's column limit. One is the `perform` call in `CurlFtpConnection::upload`, which builds the Polish upload-failure message with boost::format. Others sit in the test helpers that build XML configuration strings. The code should be reformatted to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In `CurlFtpConnection::upload`, the try block calls `perform` with a message built in one expression. It formats "Nie udało się wysłać pliku %1% na serwer FTP %2% jako %3%" with remotePath, server_ and user_, then calls `.str()`, all on a single line that is too long. I will break the argument the way the formatter would. The call opens the line, the format expression sits on its own indented line, and `.str()` continues on a deeper indent below. The message text, the argument order and the catch block stay exactly as they are. The catch block still resets CURLOPT_UPLOAD to 0 and rethrows.

The same layout pass also touches the test sources. The XML configuration builders get one concatenation operand per line, and over-long EXPECT_NE lines and string initialisers are wrapped. All of this is whitespace only, so there is no new behaviour to test. The existing FTP tests, including the one that checks the "Błąd połączenia z serwerem etykiet" error text, should pass unchanged. Running the formatter check should come back clean.